The statistics page has a "今回" column meant to show totals since the program started: run time, pages started, bytes received and links opened. Nothing keeps those totals today, because check runs only add to the day's statistics, which are saved and reset at midnight. Each run should also add to a separate per-process count.

Right now a CheckSession holds one statistics pointer, `stats_`. It falls back to `own_stats_`, and `use_statistics` points it at the application's day statistics. When a run completes, `add_run_statistics` adds the run's time, sites and received bytes to that one target. There is nowhere to keep a count that lives for the whole process. It must never be saved and never reset at midnight. I could make the session own such a count, but sessions are made by `make_session`, so the count belongs to Application. The session only needs an optional second pointer, `totals_`, with a setter in the style of `use_statistics`. It defaults to null so existing callers and tests keep working. The caller has to keep the totals alive for as long as the session.

In `complete`, I compute the received byte delta once and hand the same run time, sites and byte figures to both targets, so the two can't drift apart. Application passes its `session_totals_` to every session it makes. Link opening needs the same optional totals pointer for its link count. The test should check that after the runs the totals' site count equals the session's own, and that received bytes are above zero.